Several test files keep their own copies of the same low-level helpers: running SQL on a file outside the program's connections, forging a mismatched code index, reading the root page and the real (DOUBLE) columns of dt_data, checking integrity, and reading or writing raw bytes at a file offset. The copies have already drifted: some report SQLite's error text and some do not, and they take different argument types. I want one shared set of test helpers that every suite uses, so that a fix to one helper reaches all tests. The tests must also follow the renamed index-taking query on TransferCopy.

This index-check test file defines its own rawExec that opens the file with sqlite3_open, runs the script and fails with SQLite's error message. It also defines forgeCodeIndex, which drops dt_data_c901, rebuilds it over another column and rewrites sqlite_master so the statement still names c901. It has a rootPageOf that takes a path and an index name, writeAt and readAt over QFile, and integrityOf running pragma main.integrity_check. indexesMatch also works out the table's root page and its DOUBLE columns inline. The import test has near-identical copies of rawExec, forgeCodeIndex and integrityOf, but its rawExec takes a const char*. The table-pages test has rootPageOf and realColumnsOf over a connection and a rawExec that compares the result code without passing on the error text. These are copies of one idea that have drifted apart.

I'll move them into shared support headers under corvalis::testing. One header covers work on the database: rawExec, forgeCodeIndex, integrityOf, rootPageOf and realColumnsOf. A second covers raw bytes in the file: readAt and writeAt. Each suite then brings in only the names it needs with using declarations. I'm keeping the SQL-side and byte-side helpers apart because the table-pages test needs writeAt but not readAt, and this file needs both. For rawExec I'll keep the version that takes a QByteArray and reports SQLite's error text through QVERIFY2, since it gives the clearest failures. String literals such as "pragma journal_mode=wal" convert to QByteArray, so the callers in the table-pages test still work.

rootPageOf has two shapes. This file's copy opens its own connection from a path, while the table-pages copy takes a connection and assumes dt_data. The connection form fits better because callers often already hold one. I'll give it an optional name that defaults to dt_data. Then indexesMatch calls rootPageOf(db) and realColumnsOf(db) instead of inlining the queries. The table-pages test can replace its hand-written query for dt_data_c901 with rootPageOf(db, "dt_data_c901"). firstLeafOf in this file then needs a connection, so I'll open one in a small scope just for the lookup and close it before reading raw page bytes. I'd rather not keep a connection open while the page headers are read straight from the file.

One edge case: writeAt and rawExec use QVERIFY and QCOMPARE inside void helpers. A failure there records the test as failed but only returns from the helper, so the caller keeps going. That is how the existing copies already behave, and keeping it does not change any test's outcome. readAt returns an empty array when it cannot open or seek, and firstLeafOf already treats a short read as "no leaf found". With the helpers gone, this file no longer needs sqlite3.h or ScriptedUiServices. It still needs QFile for now, and I should check whether anything else in it uses QFile directly.

Alongside this, TransferCopy's static check changes from takesIndexesFrom to indexesToTake. The two call sites here only test it in a boolean context, so they become QVERIFY(indexesToTake(...)) and its negation. It probably returns something optional or a collection that converts to bool, and I should confirm that conversion holds. In a separate suite, a locally defined machine stamp is replaced by a shared TestMachineStamp in the same spirit.

The tests themselves should pin down the same behaviour as before. A forged index is reported as not matching. The transfer takes indexes from a genuine source and refuses when the target is already populated. The table-pages walks report Unreadable for the damaged root cell pointer written through writeAt. Passing unchanged is the evidence that the shared helpers behave like the copies they replace.